Today the command line handles one file per run. Checking a folder of models and motions means starting anvara once per file. Drawing previews of many models means starting a new offscreen context for each one and naming every PNG by hand. I want `--check FILE...` to load each model and motion the way the window does and print one line per file, with `--json`, a `--strict` mode that also fails on warnings, and `--jobs N`. I also want `--render` to take several models with `--output-dir DIR`, writing DIR/NAME.png for each. Usage errors must stay clear and exit with 2.

Right now the parser takes exactly one positional file. Any second file is refused with "unexpected argument", and so is any file given to --gl-info, --help or --version. `Allowed` uses a table with one column per verb (info, render, glInfo), so every option is valid for only the verbs that list it. For --render, the code requires a single model that is not a .key file, plus --output. The usage text and exit-status note describe only those forms.

I am adding a Check verb to kVerbs, plus a check column to the option table. --json and the new --strict and --jobs are valid under check. The new --output-dir is valid under render. The file loop has to collect every file into `line.files` while keeping `line.file` as the first one, so --info and single-model --render work as before. The catch is that --render may take several models only when --output-dir is given, and --output-dir can come after the models. So I can't reject a second model while parsing. I let Check and Render collect files freely and decide at the end. Without --output-dir, a second model gets the old "unexpected argument" message plus a hint to use --output-dir DIR.

The end-of-parse checks for render are: --output and --output-dir together are refused; having neither gives "--render needs --output PNG or --output-dir DIR", and the existing test's expected text changes to match; a .key file is refused as a model anywhere in the list, not only in the first position. --check with no file gets its own message. --jobs is parsed with ParseSide, the whole-number parser the size code already uses. It is refused if it is not a number, or falls outside 1..kMaxJobs, and the message names the bound. An empty --output-dir is refused outright, because otherwise it would read as "no directory given" and lead to a confusing combination error.

A batch names each picture after its model: the file name after the last slash, minus the extension if one exists. A leading dot does not count as an extension, so ".hidden" keeps its name. Two models with the same base name, such as a/x.mby and b/x.pmd, would write the same PNG, and the user would find one picture missing. So I compare every pair and refuse, naming both files and the shared picture. Standard input ("-") cannot name a picture, and --check names its per-file lines and workers after files, so "-" is refused for --check and for --render with --output-dir. I could instead derive a name or allow stdin once, but refusing is clearer and costs nothing.

Outside this file, RunVerb dispatches Check to a RunCheck in a new CheckCommand. RunRender is split so that a DrawModel function loads and draws one model inside a shared offscreen context. It receives a list of files it must not overwrite, presumably the pictures already written in the batch. JsonWriter gains Boolean for check's JSON output. How RunCheck pairs each motion with "the nearest model before it" is for that file to handle.

Tests should pin down: --check with no files; --check -; --jobs 0, above kMaxJobs, and non-numeric; --output together with --output-dir; two models without --output-dir, including the case where --output-dir comes last and the command is accepted; a .key file second in a batch; colliding base names; --output-dir with an empty value; --strict refused under --info; and the unchanged single-model --info and --render cases.